Procedures throughout the engine both return a status and write it into the run's shared status field, and some refuse to run when that field is already set. The run status should come only from the entry point, with each procedure returning its own status for its caller to act on.

PY_REQUEST_OUTPUT currently returns early whenever run.status is not ST_OK, returns run.status when KPYOP is 0, and copies the result of PRINT_PY_REQUESTS into run.status before returning it. CURVE_DATA_FILE, the table echoes and GENERATE_PY (through SET_RUN_STATUS and the message sink) do the same. That means two channels carry one fact. An earlier failure silently turns later calls into no-ops, and the sink has to carry a status through MESSAGE_SEGMENT_END and COPY_SINK_SEGMENT. I'm making run.status belong to the entry point alone. PY_REQUEST_OUTPUT returns ST_OK when KPYOP is 0, and otherwise returns whatever PRINT_PY_REQUESTS gives, without touching run.status.

Dropping the guard moves responsibility to the callers: they must stop on a non-OK return rather than rely on the callee refusing to run. Those call sites still need a check.

SET_RUN_STATUS and the sink's has_status/status go away. The fuzz driver should compare an engine code against reported_status, since that is still recorded by FATAL.

Tests should pin two things. A failing PRINT_PY_REQUESTS propagates its code while run.status stays ST_OK until the entry point sets it. KPYOP 0 still sets PY_PHASE and returns ST_OK.